The staff test fixture only knows one ordinary staff account, and it has no way to put a candidate into the system the way a candidate at home would, through the web registration. Tests need both: an administrator who manages staff accounts, and candidates who registered on the web.

Today the fixture's start adds a single staff member, StaffName with StaffPassword, and can seed candidates directly into the test server. Nothing covers an administrator, and nothing goes through the public web front. So staff-side behaviour for web-registered candidates, and anything only an administrator may do, cannot be tested. I will add an administrator name and password next to the staff ones. start then registers that account with the server's addStaff, passing true for the third argument, which I take to mark it as an administrator. If that fails, start returns false like the other setup failures.

For web registration I would rather walk the real pages than seed rows directly. Seeding would skip the consent, identity, subject, contact, check and submit steps that a candidate actually passes through. The helper uses a WebBrowser pointed at the server's web port. It checks each redirect location before the submit step and returns false as soon as one is unexpected. It treats a 303 or 200 from the submit step as stored. The subject, school, phone and address are fixed values, which is probably enough for tests. Tests should pin down that a web-registered candidate then shows up for the signed-in staff.